Some accessors exist only so tests can peek at internal state: whether the preview is open, and the app's start and work folders. I want them gone, and the tests should check the same behaviour through what the wizard and preview actually expose.

The actions class exposes previewOpen() next to previewWindow(), and the app class exposes startFolder() and workFolder(). The visible callers are tests. In the preview tests, previewOpen() only repeats what the test already checks: the window is destroyed after closing, or previewWindow() is null when loading fails, and the button caption reads "Preview". So I can drop those assertions and lose no coverage. The previewOpen_ member itself may still drive the button toggling, so I keep it unless it turns out to be unused.

For the folders, I don't want to widen the app's interface again. I'll check the start folder the same way the run test already checks the work folder, through the wizard's record(). The prepareFolders tests already check the folders made on disk, so their getter checks can go. Before removing anything, I still need to confirm that no production code calls these accessors.